When a counting run converts files in parallel, more converters run at once than the user chose: with one parallel conversion, two can run together. The chosen number should be a true upper limit on converters running at the same time, so that the setting can be trusted to bound machine load.

Right now processFiles keeps up to lookahead() files pending, which is the parallel count plus one, on the idea that the file being counted holds a place. But the front file's conversion may still be running when it reaches the front, and every pending file has already been submitted. So up to parallel + 1 converters can be alive at once. The fix is not to subtract one. It is to cap the pending queue at the parallel count itself, renamed parallelConversions(). The front file's conversion is waited on before the file leaves the queue, and then the queue is topped up again. That way the next converter starts while the finished file is being collected, and the overlap is kept without going over the limit.

The wait only happens when the conversion future is valid, because a pending file may have no conversion attached. The top-up still honours stop requests, and the loop still breaks when nothing is pending. A test should use a fake converter script that logs starts and ends. It should check that at most one converter runs with a parallel count of 1 and at most two with a count of 2, and that the counted rows stay correct.